The autogs operation does not work yet. After it checks its arguments, it posts a "not available" error and fails. Users need it to take a model, a mapping and a one-frame motion and realign each body's frame to the global axes. It should then write the corrected model, and the equivalent mapping when an output mapping path is given. Until this works, models with turned body frames must be fixed by hand, and their mappings must be rewritten to match. Loading errors and bad poses should end the run before any output is written.

Right now RunAutoGs is a stub. It calls PostNotAvailable("autogs") and EndRunOnError, then returns 1. The alignment itself already exists in AlignBodyFrames, which computes the axis corrections from the motion's first frame, applies them to the model and remaps the mapping axes. So what is missing is the loading and saving around it. I plan to build a BaAnimData composition from imdl, idof and ibmo and load it through BaAnimRecord. That way the model, mapping and motion load the same way they do elsewhere, and file errors come out as ordinary "cannot open" messages. This is why the argument-handling cases that expected NotAvailable("autogs") should now expect CannotOpen("in").

The record is allocated with NewForTheRun so that the loaded model is not freed piece by piece at exit, since that would cost a good part of the run. A composition path that names nothing probably loads nothing without raising an error of its own. So after EndRunOnError I check that modelData, mapping and motion all exist, and post a BtError if any is missing. AlignBodyFrames works on a BaMapping, so I copy the record's mapping into a working BaMapping, align, and wrap the result as a BaAnimMapping through setMapping. Before saving I call EndRunOnError again, so that pose problems or a sign conflict in the remapping stop the run with nothing written. Then I call saveV2 for the model, and BaMappingSave only when odof is given.

The end-to-end tests should pin down several things:
- a model and mapping are written for a simple pose, and the model alone is written when odof is absent;
- a pose that turns a body through its variable is handled;
- a v1 model input works;
- errors are reported for two frames, no frames, a short motion and conflicting signs, and in each error case neither output file exists.